The work-log search field's debounce connection wraps a one-statement lambda across three lines. This is out of step with the formatting applied to the neighbouring work-log widgets. It should be reflowed to match, with no change in behaviour, so these files read consistently and formatter runs stay clean.

In the WorkLogSearchField constructor, the debounce_ timer's timeout is connected to a lambda that writes field_->text() into workLogSearchQueryProvider's notifier. Its body is a single statement, yet it sits on its own line between the braces. The list panel's entryTapped handler has the same shape, and it is being reflowed too: the lambda moves to a continuation line, kept whole on one line after the receiver argument. I want the search field to follow that same style rather than invent a different wrapping. The sibling connect calls in this file, such as shownTextChanged, already put a one-line lambda on a continuation line.

This is purely cosmetic. The sender, signal, receiver context and captured this all stay identical, so the debounce, interval and single-shot setup behave as before. No test needs changing. The only check I need is that the formatter leaves the result untouched and the build still passes. The other edits in the list panel come with this one but are separate from it: the include reordering, the chips background attribute change and the icon reflow.